Each process operation that takes a class-wide dialog observer (planarization, spin coating, ion implantation, oxidation, photolithography) keeps its own copy of the same static-storage helper. I want one shared way to hold that per-class observer, so adding a new operation doesn't mean pasting the same boilerplate again.

Right now PlanarizationOperation has an anonymous-namespace function classObserver() that returns a reference to a function-local static Util::ObserverPtr. setClassObserver assigns into it, and the constructor copies it into observer. The other operation files have the identical helper. Each copy lives in its own translation unit, so each class already gets its own slot. The cost is only the duplication.

A single non-template function would merge every class into one observer, which is wrong. So I'll put a small class template next to the process-operation shell, keyed on the operation type. Its static get() holds a function-local static, so each instantiation still gets a separate slot and keeps the same lazy initialization. Planarization then uses ClassWideObserver<PlanarizationOperation>::get() in setClassObserver and in the constructor. The constructor still copies the current value when the operation is created, so behaviour is unchanged. The other operations get the same swap. A test should pin down that setting one class's observer leaves another class's observer untouched.